In the main window startup test, the three window titles (Fields definition, Previous jobs, and the empty view title) are checked in three separate assertions. I want them checked as a single comparison, so that a failure shows every title side by side at once.

Right now StartsWithCaptionMenusAndGeneralDataInFront compares frm_dlm, frm_log and frm_view titles one assertion at a time. The view window's title is expected to be empty. When more than one title drifts, each mismatch shows up on its own, and the empty one gives a bare QString() with nothing around it. The other tests in this suite are being tightened the same way: related texts are joined with '|' and checked against one literal. So I'll build frm_dlm title + "|" + frm_log title + "|" + frm_view title and compare it with "Fields definition|Previous jobs|".

The trailing separator is what still pins the empty view title, so the literal has to keep it. A pipe inside any of these titles could blur the boundaries, but none of the expected titles contain one. The minimized and maximized checks, the log path and the initial-dir assertions stay exactly as they are. No helper is needed for a single concatenation.